The playback control bar can only be driven with the mouse. Keyboard users have to tab through every button to play, change speed, step a frame, or go full screen, which is slow and awkward for anyone who relies on the keyboard. The bar should offer keyboard shortcuts for its most common actions. Space should play, [ should slow down, ] should speed up, . should step one frame, and F11 should go full screen. The other buttons keep working exactly as they do today.

Each button on the PlaybackControlBar is described by a row in the kButtons table, which holds its object name, its sprite and the language text number for its tooltip. The constructor walks that table, creates each button, sets its minimum size, stores it in buttons_, shows its sprite and adds it to the layout. Nothing binds a key to any button, so the bar only works by mouse click or by tabbing focus to it.

The table already drives everything per button, so the key belongs there too. I am adding a fourth field to ButtonLook that holds the key string, left empty for buttons without one. In the loop, each button then gets setShortcut with a QKeySequence built from that string. This is simpler and easier to keep in sync than a separate map or a set of QShortcut objects wired to slots. Activating a shortcut on a QAbstractButton does the same as clicking it, so the existing clicked handlers need no change.

An empty string gives an empty QKeySequence, which leaves the button with no shortcut, so a missing key is harmless. The keys are Space for Play, "[" and "]" for slower and faster, "." for single-frame play, and F11 for full screen. fromLatin1 is enough because every key string is plain ASCII.

Space is the risky one. A button with focus also reacts to Space, and a focused QLineEdit or slider elsewhere in the window may clash with a window-wide shortcut. Whether the default window shortcut context is right here, or whether Pause should share Space, needs a look. A test should check that each of the five buttons reports the expected shortcut and that the other buttons report an empty one. It should also check that the shortcut activates the right button, for example by sending F11 or "]" and watching the matching signal.